The engine record header pulls in the whole render-target API just to get the target record type. So anything that only needs the record or asks "which target is current, and how big is it?" also drags in the engine and the functions that make, finish and grab targets. That makes the gfx2d headers hard to untangle. The record and those small queries should be usable on their own, and behaviour must not change.

Right now this header holds several things. It defines kRenderTargetCount (32), kTargetScratchSprite (65503) and the RenderTargetRecord struct. It declares the read-only queries CurrentTarget, DrawingIntoFramebuffer, TargetSize and SurfaceSize. It also declares the operations such as FinishRenderTarget. The engine header includes it only for the record, which ties the engine record to the whole target API. Any file that wants SurfaceSize for its projection or pixel reads gets everything else too. I am already cutting the engine out of the texture binder and the draw batch, so this is the next knot.

I will move the record and constants into a header of their own, render_target_record.h, so engine.h can include just that. The four queries go into render_target_state.h. This header includes both, so its existing users keep compiling unchanged. The query definitions leave the render-target source and need a new home, probably a source file next to the state header. I would rather split the header than forward-declare the struct, because the engine holds the records by value and needs the full type. Their logic must stay exactly the same. CurrentTarget returns null for an index below 0, at or above kRenderTargetCount, or not made. DrawingIntoFramebuffer also needs a nonzero width and framebuffer. TargetSize and SurfaceSize fall back to the window size when there is no sprite. Files that lost transitive includes must name the headers directly. A test should pin these results: for no current target, for an emulated target, and for a framebuffer target.